The hero carousel on the carousels screen fetches its six pictures over the network. Offline, or when the fetch fails, every item falls back to a generic placeholder, so the hero looks empty and its look depends on connectivity. The hero should instead show the app's own bundled scene pictures. A placeholder should appear only when a picture is truly missing from the bundled set. The screen should then look the same everywhere, including in tests.

Today HeroItem::paint takes a QImage that the screen's network loader supplies. When the image is null it draws paintPlaceholder. Otherwise a local paintCover helper scales the image to cover the box, which is at least layoutWidth wide and centred on the item, and crops the overflow around the centre. The weak point is where the image comes from, not the painting. I will have paint take a picture name instead. It asks AppAssets::exists(name). If the picture exists it draws it through a cover-painting routine in the asset module, and if not it draws the indexed placeholder. I am moving the cover logic there rather than keeping the local helper because the assets can be SVG as well as PNG. A routine that loads by name can read the SVG's default size and render it directly, with no raster image to cache or pass around. That routine falls back to its own neutral placeholder when loading fails.

The caller in the screen has to pass names such as "carousel/hero-1" instead of loader images. The image loader and its network dependency can probably go, but that still needs a look. The shade gradient and the texts stay as they are. Tests should no longer stub a failing base URL. They should check that the carousel has six items and that every hero picture name exists. They should also check that a pixel near the top of the first item matches the first scene painted by the same cover routine into a box 7/8 of the window wide.